The report view paints its lines itself, so screen readers and other assistive tools get no text from it and cannot read the report. They should be able to read the lines currently on screen, and hear about it when scrolling or new output changes what is visible.

Today ReportView is a scroll area that draws lines from the DarReport on its viewport. It offers lineText for a single line, but nothing gives an accessibility interface any text. Exposing the whole report is not workable, because it can run to millions of lines. So I want a shownText() that joins, with newlines, the lines from firstVisibleLine() up to visibleLines()+1 more, capped at shown. The helpers in ui/platform/accessible_text.h register it once for the class as EditableText, using a static initializer in the constructor.

Changes also have to be announced. I'll add announceShown(), which calls announceTextChange with the last text announced, kept in a new member called announced. It runs from both update paths of sync() and from scrollContentsBy. It returns early when QAccessible is not active, so the text is only built when someone is listening. Tests should check that shownText covers exactly the visible window, including near the end of the report, and that each announcement diffs against the previous one.